Checking a large file in parts on several threads has to cut the whole file into parts on the calling thread before any worker starts. That serial scan holds back the parallel check. Each worker should find its own part's line-start bounds instead, and the results must stay the same as one check of the whole text.

Today CheckParts takes a prepared starts vector. The caller gets it from CutIntoParts, which probably walks the file with a window to place each cut, and that happens before the pool gets any work. I want CheckParts to take just from and end. Part k should run from the first line start at or after from plus k times sizes.part, and the next part's start is its end. To make that work, this file needs a small helper, LineStartFrom. It returns from when at is at or before from. Otherwise it reads 4096-byte windows with ReadAt until it finds an LF and returns the offset just after it, or end when there is none. Two neighbouring parts compute the same boundary, so together the parts cover [from, end) exactly once. A part whose begin is not before its stop is left empty.

The edge cases are a short read of zero bytes, which has to stop the loop, and no LF before end. Both of them give end. With a single thread there is one part. The callers in the planning code have to pass body in place of the starts vector. The test should vary the part size, thread count and block size and check that the merged faults still match one check of the whole text.